Each screen benchmark (bill editor, GST desk, parties, cashbook) carries its own copy of the same setup: a table of named figures for the end-of-run summary, a helper that records wall and CPU time into it, and a main that fixes the time zone, picks the offscreen platform, starts the application and drives Google Benchmark. The copies have already drifted: they name the recording helper differently and set up Qt differently. I want this done in one place, so every screen benchmark records figures and starts up the same way, and a new screen benchmark does not begin by copying the boilerplate again.

In the bill editor benchmark, an anonymous namespace holds `figures()`, a static map from name to milliseconds, plus `figure()`, which looks a name up as an optional, and `report()`. `report()` stores `name_ms` from the wall time and `name_cpu_ms` from the CPU time, and sets the `cpu_ms` counter on the state. `main` sets TZ to Asia/Kolkata and calls tzset. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and installs `quietOffscreen`, which drops messages about propagateSizeHints, prints everything else and aborts on a fatal message. It then builds the QApplication, applies the theme, runs the benchmarks (returning 1 on unrecognized arguments), prints the summary and closes the window.

The GST desk benchmark is identical in all of this. The parties benchmark does the same job with small differences. It calls the helper `note`. It checks whether QT_QPA_PLATFORM is set rather than empty. It turns on reduced motion, has no message filter, and at the end resets its shop slot instead of closing a window. The cashbook benchmark applies no theme and does no cleanup at all. None of these differences looks intentional.

I will put the figure table and its recording helper in one shared header, and the start-up sequence in one shared entry point. Each file keeps only its own benchmarks and summary. The summaries and teardowns really do differ, so I will pass `printSummary` and the cleanup in as callables instead of moving them. Here that means `printSummary` and `closeWindow`. I will take `note` as the single name, since parties already uses it, and rename `report` at its one call site in `timed`. The shared start-up has to run the summary before the cleanup, and both while the QApplication still exists, because closing a window needs the application alive. Whether the quiet handler, the theme and reduced motion should apply to every screen is something I still need to settle in the shared start-up. Cashbook and parties would pick them up.

The other screen benchmarks have to change the same way, and the build rules need checking so each target gets the shared sources. After the move, `<map>` and `<optional>` may no longer be needed in this file, so that still needs a look. A check should confirm that each benchmark still writes `name_ms`, `name_cpu_ms` and the `cpu_ms` counter. It should also confirm the summary lines still find their figures, unrecognized arguments still return 1, and a run on the offscreen platform exits cleanly without propagateSizeHints noise.